The headers and sources don't follow the project's own formatting rules. Declarations and one-line functions are wrapped early, and comment alignment and blank lines are uneven. Bring everything into line with the configured formatter so that formatting noise stops showing up in unrelated reviews.

In this header, the three clip_scale filter declarations, attr_addfilterset_clip_scale, attr_addfilterget_clip_scale and attr_addfilter_clip_scale, each break after usemin. Their neighbours sit on single lines. The other files have the same problem. There are wrapped prototypes like class_new, setup, patcher_connectobj and systhread_create, and trivial bodies such as atom_getobj and utils_usecontext are spread over four lines. Comment padding is uneven, and files carry trailing blank lines. It looks like the code was formatted with a narrower column limit than the one the project now uses, or not run through the formatter at all. I'd rather rerun the formatter over the whole tree in one go than fix individual spots by hand. That way every file converges on the same layout, and later edits won't drag in stray reflows.

This has to be purely whitespace. No signature, parameter order or comment text may change. In the header the comment about proc rewriting atoms stays as it is. A test only needs to confirm that the build still compiles and the existing suite passes unchanged. A formatter check in CI could also help keep the tree in shape.